Picture boxes always decode JPEG files at full size, even when the picture will only be shown much smaller. A large photograph costs a full-resolution decode and a full-size pixel buffer for every box that shows it. Loading should be able to take the size at which the picture will be shown and keep less data when that is enough, with no visible difference in what is painted. A box should still report and size itself by the picture's real dimensions. Callers also need a reliable way to tell whether two paths name the same unchanged file.

Today the decoder hook in this header, PictureDecoder, and decodePictureFile take only a path and an error slot and return a plain Image. The Image's width and height are both the picture's size and the size of the pixel buffer. PictureBox::LoadPicture resizes itself from picture_.width and picture_.height, and PaintPicture's source rectangle is read directly in those pixels. Nothing about the display size ever reaches the decoder. That means libjpeg-turbo, which can decode at 1/2, 1/4 or 1/8 scale, never gets the chance.

I could return a smaller Image and let callers work it out, but then the picture's true size is lost, and the box would shrink. Instead I'll return a small struct, DecodedPicture: the picture's own width and height next to the pixels, which may be at a reduced scale. The hook and decodePictureFile gain needWidth and needHeight before the error slot, with decodePictureFile defaulting them to 0, which means the whole picture, so callers that pass only a path keep their behaviour. A scale is only chosen when it still leaves at least 7/8 of the needed size in each direction. That keeps painting visually the same as painting from the full picture. I'll also add pictureFileIdentity, which turns device, inode, size and modification time into text and returns empty when the path names nothing. Probably it is for sharing decoded pixels between boxes that show the same unchanged file.

Other code has to follow. PictureBox has to size itself from the declared dimensions, and PaintPicture has to scale its source rectangle by the ratio of buffer size to picture size. The backend's loader has to implement the new signature. A test should check four things: a large JPEG with a small need decodes to a reduced buffer but reports its full size; 0 × 0 gives the whole picture; painting from the reduced pixels matches painting from the full ones closely; and a touched file changes its identity.